Two things on the Bitcoin screen feel wrong. When the sheet switches between its overview, receive and send-form modes, each mode has its own height, and the sheet's top edge should not move while that happens. Also, a wallet that has been scanned before should show its stored balance as soon as the screen opens on a new start, even while that session's first sync is still running. Only a wallet that has never been scanned should read "Not scanned yet". A balance that is missing or jumping makes people think their funds are gone.

The end-to-end Bitcoin screen test walks one path. It opens the Bitcoin view from the other-chains menu, shows the receive address, funds that address through the fake Esplora, syncs, fills in the form, reviews, signs and checks the broadcast transaction. It never looks at where the sheet sits on screen. It also never restarts the app, so the case of an existing wallet opening before its first sync ends has no end-to-end coverage. The app-state layer is getting a matching test. In that test the stored balance is published before the sync's first request goes out, and the sync's result replaces it afterwards. This screen test has to show the same thing through the UI.

For the sheet, I measure the scene y of the top of `sheetLoader`. I call `settle()` first so that height animations have finished before I measure. I record that value on the overview, then compare it on receive, on the overview again after `receiveBack`, and on the filled-in form. Each comparison gets a label so a failure names the mode. The check only means something if the modes really differ in height, so I also expect the receive mode's loader height to differ from the overview's. Without that, a pass could come from two modes that happen to be the same size.

For the stored balance, I need the wallet's first receive address before the app has ever synced it. I build a throwaway `BitcoinService` in its own `TempFolder`, with loopback-only HTTP, in-memory preferences and closed local ports. I configure it with the e2e phrase and read the address. Deriving the address this way leaves the app's own database untouched, so the first start really is "never scanned". I fund that address, then hold the fake Esplora with a `Gate` through `setBeforeAnswer`. A small RAII opener opens the gate when the test ends. Without it, a failing assertion could leave the server thread blocked and hang teardown.

The test has two starts. On the first, I hold the gate, import the wallet and open Bitcoin. I wait until `btcSyncing()` is true and expect "Not scanned yet". Then I open the gate and wait for "0.001 BTC" and for syncing to end, so the database has stored that balance. On the second start, I hold the gate again and note how many requests have already arrived. I unlock, open Bitcoin and wait until a new request reaches the gate. That proves the first sync of this session is in flight and held. At that point the total must already read "0.001 BTC" while `btcSyncing()` is still true. A screenshot records that state. After I open the gate, the balance must stay the same once syncing ends.

Counting arrivals against the number taken before the start matters. Without it, a request left over from the first app could satisfy the wait, and the balance check could then pass for the wrong reason. Waiting on the text, rather than reading it once, leaves room for the stored balance to be published asynchronously. That still holds the app to its promise, because syncing must remain true at the moment the text appears.

On the product side, the fix probably has two parts. The sheet's top needs to be anchored, probably instead of being centred. The refresh path needs to publish the stored balance for a scanned wallet before its first network request, not only when offline. This test pins the visible outcome of both. The includes for `LocalRun`, `Clock`, `Preferences`, `BitcoinService`, `Gate` and `TempFolder` come in to support the new test.